Several device-description tests check which variables the data model reads when it computes a variable's validity or attributes. Each one builds the same scaffolding by hand. It creates an event log, wraps the host kernel in a recording kernel, looks up the variable object, makes a fresh data model, calls the compute method, and clears the log between calls. The repetition hides what each test is asserting and makes new read-trace tests tedious to write. I want these tests to state the variable, the aspect and the expected read sequence directly, with the same assertions as today.

In the status-switch values test, ValidityReadsModeAndEachBound wraps host.Kernel() in a RecordingKernel that feeds an EventLog. It finds STATEOUTPOFFVAL2 through host.FindItem(..., kItemVariable)->AsVariable(), makes a frame::DDDataModel and calls ComputeVarValidity. It then compares *log against the expected reads, clears the log, changes HWBLOCKTABLEENTRY3 to 255, and runs the same call again. The relay simulation, status input, relay switching and frequency scale tests repeat this pattern with small variations. Some call ComputeVarAttrs instead of ComputeVarValidity. One builds the log with std::make_shared instead of testing_support::NewLog. The duplication is the problem, not any wrong behaviour.

I'll use a single testing_support helper, TraceVarRequest. It takes the host, the variable name, a VarAspect (kValidity or kAttrs) and a Trace selector (kReads here), and returns the recorded reads as a vector of strings. Two of the touched tests call ComputeVarAttrs, so the aspect has to be a parameter instead of a separate function per method. Trace::kReads leaves room to record other kinds of events later. I could keep a per-fixture helper or hoist the model and kernel into SetUp. Those options would still need a fresh log per call and would be copied into every fixture. A call that builds everything itself also makes the explicit log->clear() unnecessary.

The edge case is that each TraceVarRequest call starts from nothing. The old code reused one model and one kernel across the two calls in a test. If DDDataModel caches anything between calls, the second expected trace could differ. The expected sequences stay exactly as they are, so the tests themselves will show whether a fresh model changes the reads. In each file I drop the now-unused <memory> include and the using-declarations for Ref, EventLog and RecordingKernel, and add ones for Trace, TraceVarRequest and VarAspect. MakeRef stays declared. Whether anything else still uses it needs a look, and the helper itself has to live in testing_support.

The assertions must stay the same. For STATEOUTPOFFVAL2 validity, the first request reads HWBLOCKTABLEENTRY2, HWBLOCKTABLEENTRY3, PULSEFREQOUTPOPERATIONMODE2 and then STATEOUTPASSIGN2 four times. After HWBLOCKTABLEENTRY3 becomes 255, it reads only HWBLOCKTABLEENTRY2 and HWBLOCKTABLEENTRY3. That pins down that the mode and each bound are read afresh when the output is present, and that the evaluation stops early when it is absent.